Test helpers each make their own temporary files in their own way. The wave-file helper keeps a private mkdtemp folder, the bitmap helper builds pid-tagged names under gtest's TempDir, and the assets test builds its own pid-tagged folder. All test scratch files should sit in one per-process folder that is removed at exit, so parallel runs never collide and nothing is left behind.

The wave-file header defines TempFolder. It makes a folder with mkdtemp from /tmp/vems_tests_XXXXXX, aborts if that fails, and registers an atexit hook that calls std::filesystem::remove_all on it. That is the best of the three approaches. The bitmap header instead tracks paths in a global TestFiles and removes them in its destructor, and builds the paths from gtest's TempDir, which ties it to gtest. The assets test builds its folder from TempDir plus getpid. Rather than choose between them, I am moving TempFolder unchanged into a shared support/temp_files.h header. The wave header then includes that header and drops unistd.h, cstdlib and filesystem, which it needed only for TempFolder. Its WriteFile helper keeps calling TempFolder as before.

The bitmap header's TestFilePath becomes TempFolder plus a slash and the name. That lets it drop the gtest include, so the graphics test now has to include gtest itself. The assets test uses a subfolder called assets under TempFolder and no longer needs getpid. It still calls remove_all on that subfolder before writing. A test should check that files from different helpers end up in one folder and that the folder is gone after the process exits.